When the desktop ends the game, for example when the window is closed, a game that is running or paused is simply lost. The next start deals fresh. The game in progress should be kept and come back at the next start, paused and exactly as it was, with its clock and its help flags. A kept game that is damaged or hand-edited must never produce a position or score that real play can't reach. Such a game should be dropped instead, and the player told. A cleared help flag must not let an assisted game compete for a highscore again.

Right now a TSessionState holds the GameData, the deal number and the Assisted and TookBack flags. Nothing records how the position was reached. Storing the raw GameData would be easy, but whatever the file says would then be trusted, including a board or score no play reaches. So I want the state to carry its line of moves from the deal. Each drop records the stack and the target row position, and each claim records its position. Laying a deal clears the line.

A stored game then only needs a few things: a version, the deal, the level, the clock ticks, both flags and the moves as text. Loading lays the deal again and plays the line back by the rules. Any move the rules refuse rejects the whole game. So does a number that doesn't parse completely, a value out of range, a missing key or a version other than the current one.

I can check that without the settings file by writing a map-backed lookup for GameFromKeys, plus a helper that turns StoredGameKeys into a map. The first test plays a drop and a claim and lets the clock run 44 ticks. It then takes a move back and redoes it. The snapshot, stored and read back, must equal the original except that GameState is gsPaused, and Assisted must still be set.

The second test starts from a good set of keys and spoils one at a time, with a scoped trace naming each case. The spoiled values are:
- another version, and an empty one
- level 5 and deal 0
- ticks of -3, and "12abc"
- an assisted flag of "2"
- a claim repeated after the line
- stack 6 and row position 5 in a drop
- a stray token in the line, and pattern 99

A missing "moves" key must also fail. One more case sets tookback to 1 and assisted to 0. It pins down that the loaded game still counts as assisted, so an edited flag can't let a game that had help compete again.

Outside the session code, the main form has to read the kept section at start and restore it paused. A deal or level given on the command line takes precedence and leaves the kept game stored for a later start. The form should write the game out at close. A damaged game is dropped with a note on the board and a message for screen readers. The test file needs <map>.